When a PDF is made without keeping the individual card images, the batch run puts the cards in a folder under the system temporary folder. If that run is killed before it finishes, the folder is never removed. It can hold hundreds of megabytes and stays there for good. The next PDF run should clear out such leftovers: folders from runs whose process has ended, and folders nobody has touched for a day. Folders still in use by a live run must stay, and so must unrelated files, links and other names.

Today RunBatchToPdf, when keepCards is off, creates a QTemporaryDir named with the "zavazo-qsls-XXXXXX" pattern in QDir::tempPath(). QTemporaryDir cleans up in its destructor, but a SIGKILL skips that, and the random suffix says nothing about who owns the folder. A later run therefore can't tell an abandoned folder from one another run is filling right now. The atomic-save code already solves a similar problem for its ".zavazo." temporaries. RemoveLeftoverSaves reads a process id out of the name, checks it with ProcessEnded, and also treats anything untouched for ten minutes as abandoned.

I'll follow that model. A helper builds the QTemporaryDir pattern as prefix plus this process's id, a dash, then XXXXXX. A companion walks the parent folder for directories matching the prefix and removes them recursively when the pid between the prefix and the first dash has ended, or when the mtime is older than a threshold. Ten minutes is too short, because a large PDF can take minutes while the folder's mtime only changes as cards are added. A day is safer. The age rule also catches folders named by the older scheme, which carry no process id. For those, there is no dash after the prefix, so only age applies. PrintCards calls the cleanup right before it creates its own folder.

I need to be careful about what gets deleted. Only real directories count: no symlinks, which means both filtering them from entryList and using lstat, so a link named like a scratch folder isn't followed into its target. Only folders owned by the current user count, since /tmp is shared. Plain files with the prefix are left alone. The process's own pid and any live pid must survive.

The unit test should build a table of folders, each holding a nested subfolder and a card file. It covers an ended pid, our own pid, pid 1, a two-day-old folder of a live pid, old-style names both fresh and two days old, and a foreign prefix. It also adds a file and a symlink under the prefix. The expected return count is 3, and the test checks that the symlink's target and its contents remain. An end-to-end test should SIGKILL a batch run after its first cards land, confirm one scratch folder exists, then run again and expect none left, with a non-empty PDF.